When a card is printed with several copies, the command writes a full set of panel PNGs for every copy, even when the copies are exactly alike. The duplicates clutter the result directory. When the copies match, only the first copy's panels should be written, and the report should say that the copies are identical.

Today WriteReport hands the decoded job to printersim::WriteJobPngs. That writes panels for every copy, so a two-copy run of the sample card leaves card1_copy1_* and card1_copy2_* files that show the same thing. The report line per card gives only the copy count and whether the card was closed. I'll pass a new final argument to WriteJobPngs that asks it to skip copies matching the first. The comparison itself stays in printersim, as CopiesIdentical on a Card, so the writer and the report apply the same rule. The report then adds "; the copies' panels are identical, the PNG files show the first copy" to the card line, but only when there is more than one copy and they match. Copies that differ must still get their own files. WriteJobPngs probably needs a look to confirm it uses the same check.

The test for the sample card on both sides should now expect card1_copy1_back_0_Y.png and card1_copy1_front_0_Y.png to exist. It should expect card1_copy2_back_0_Y.png to be absent, and the new sentence to appear in the output.